Saving a count tag again writes its records one at a time, each under its own record lock. If the program is killed, runs out of space or loses power partway through, the tag is left half old and half new, and the indexes may be left out of step. A tag save should land whole or not at all: after the next start, a tag should be entirely its old lines or entirely its new ones, with every index entry correct.

Today storeTag selects Tag1 and walks the records already stored under the number. It locks each one with LOCK_REC, then either recalls it and writes the line's fields through writeLine, or marks it deleted, and unlocks it. Lines beyond the stored records are then appended with APP_REC. None of this is journalled, so a stop midway leaves a mix of old and new lines. I plan to build the same pairing as a list of steps instead: a write step with the line's fields for a matched record, a write step flagged '*' for a leftover record not yet deleted, and append steps for the extra lines. The whole list then goes through saveRecordsJournalled under a tag role. storeTag will take the SaveJournal as a parameter, because the caller already holds the journal's lock. The tag screen's saveDirect callback has to pass its journal on.

The existing Tags test also has to open a journal on the MASTBRJ directory around its storeTag calls. A kill-round test should store one version of a tag, then a second version in which one line's place changes, the code order shifts and a line is dropped. It should stop the second save at every step. After the next start, the loaded tag must equal the second version, or the first version only if the round was killed.